Every document the factory creates starts its node and text storage at default sizes, even though documents built one after another are often of similar size. As a result each build regrows its storage from scratch. New documents should start with storage sized to match what the previous document built through this factory actually used.

At present CreateDocument assigns a document number, makes a CDocumentStore and sets the document kind, and that is all. CreateDocumentHandler checks that the node is a document node, otherwise throwing CDomException(9), then wraps a new CXdmDocumentHandler and returns it. Nothing records how large a finished document turned out to be, so the factory has no figure it could pass on to the next store. I want the handler to report back to the factory. I create it as a local, call SetSizeNote(this) on it, and then wrap it. That way, once parsing ends, the handler can probably store the node byte count and text unit count in m_lastNodeBytes and m_lastTextUnits.

In CreateDocument I call store->SizeFirstBlocks only when m_lastNodeBytes is nonzero, so the first document, and any document made before a build has finished, keep the default sizing. I still need to add the size-note callback interface, have the factory implement it, and add SizeFirstBlocks to CDocumentStore. The handler holds a raw pointer back to the factory, so I should check that the factory outlives its handlers. A test should show that a second document gets storage sized from the first build, and that a fresh factory behaves exactly as it did before.